The rate-limit test for the CLI is flaky on busy machines. It expects a rate-limited run to take exactly the unlimited run's time plus the time the rate implies, within 10%. Under load that check fails even though the limit works. The test should pass whenever the run honours the rate.

For each row, LimitRateKeepsARunToTheRate times two runs. seconds[0] is the run without a limit and seconds[1] is the run at row.rate. It computes expected as row.bytes divided by parseRate(row.rate). It then asserts that seconds[1] − seconds[0] is within expected/10 of expected. That assumes the unlimited cost simply adds on top of the rate waits. On a loaded machine the transfer work overlaps the sleeps. The difference can then come out well below expected even when the limit is honoured, so the test fails for the wrong reason.

I am replacing the single near-equality with two one-sided bounds that hold whether or not the costs overlap. The lower bound says the limited run is never faster than the rate: seconds[1] ≥ 0.9·expected. The upper bound says it is slower only by at most the unlimited cost: seconds[1] ≤ 1.1·expected + seconds[0]. The 10% tolerance stays on both sides to absorb timer jitter. Each assertion keeps row.rate as context so a failing row is easy to identify. A short comment in the test will explain why the two costs are not a fixed sum.